The overview and statistics reports over the whole register are slow to open. The server spends seconds planning statements that then finish in a fraction of a second. Opening these reports should feel immediate, and the forms, tests and timing tool should all get that speed.

Today every overview statement goes straight through ReportData::fromSql on the connection. The views behind these reports give the planner large row estimates. Because of those estimates, PostgreSQL decides to JIT-compile the query, and the compilation costs far more than executing it. The fix has to live in one place that every caller uses: the forms' loading helper, the tests and the timing tool. So I am declaring a reader, citaj, in the statements header. It switches jit off on the same connection around the read. A guard resets it even when fromSql throws ReportError, so the setting never leaks into other queries on that connection. Setting it globally on the server or per connection at startup would change behaviour for unrelated queries.

The header comment that claimed the statements run through fromSql has to change. Every call site then needs switching to the new reader. Tests should keep checking the counters and page counts through the new path.